When a simulated serial port is opened for a device nobody set up beforehand, it always echoes sent data back. If the user has Echo turned off in the program's settings, the simulated port behaves unlike the setting expects. The fresh simulated device should follow the current Echo setting, so the simulator works whichever way Echo is configured.

In OpenSimulatedPort, when the registry entry has no device yet, I build one from sim::DefaultOptions for the name's kind. Then I force fresh.echo to true, on the assumption that the program's Echo setting is on by default. That assumption breaks as soon as a user switches Echo off. The simulated interface keeps looping data back, which the program is no longer expecting, and the port misbehaves. So the fresh device should take its echo flag from CurrentSettings().echo, treating any nonzero value as on. That means including app/settings.h here.

I won't change DefaultOptions itself. It is per-kind simulator config and shouldn't depend on application settings. Only this lazy-creation path should bend to them. A device that was prepared explicitly keeps its own options untouched. The setting is read only when the device is first created, so changing Echo later probably won't affect an already-created device. A test should open an unprepared simulated port with Echo on and with Echo off, and check that Options().echo matches each time.